The command-line player exposes none of the mixing controls the library already has. I cannot set stereo separation, for example to fold a hard-panned MOD down to mono. I cannot amplify the output. And I cannot keep it from printing its "wrote …" report when I only want the sound, such as in scripts. Please add `--separation`, `--amplify` and `--quiet` to the player. `--separation 0` should give identical left and right channels. `--amplify 200` should double the level. `--quiet` should print nothing on success. Also, the file description should list the instrument and sample names, not just format, channel count and duration.

Today the fixture's `render` helper always renders the single XM module that the fixture builds. It writes a WAV through `run("--wav … options … module")`, checks the exit code, and returns everything after the 44-byte header. The separation check needs a song whose left and right channels actually differ. I am not sure the fixture's XM pans its notes off-centre. A MOD is a better fit, because its first channel is panned hard left. So I turn `render` into a thin wrapper around a new `renderOf(path, options, expectedExit)` that takes any module path. Every existing caller of `render` keeps working unchanged.

To build that MOD I reuse the MOD writer from the sound tests. I start from `modWithOneSample(2000)` and set a loop of 1000 words so the note keeps sounding. I put period 428 with sample 1 into row 0, channel 0, then write it with `writeBytes` into the scratch folder. That gives one note on a hard-left channel, which is the clearest case for separation.

To compare sound I need the raw 16-bit values. `valuesOf` copies the bytes into an `int16_t` vector with `memcpy`, which brings in `<cstring>`. `peakOf` takes the largest absolute value, using `std::max` from `<algorithm>`. The separation part walks the interleaved frames in steps of two. The plain render must lean somewhere, meaning some left value differs from its right. I assert that explicitly, so the test cannot pass trivially on a song that is already mono. With `--separation 0`, every frame must have left equal to right, and the render must be the same length as the plain one.

For amplification I compare the peak at `--amplify 200` against twice the plain peak. I allow a tolerance of a fiftieth of the plain peak plus 2, to absorb rounding in the mixer. The real edge case is clipping. If the plain peak sat near full scale, doubling it would saturate and the comparison would fail for the wrong reason. A single default-volume sample on one channel should probably stay well under half scale, but I will check that the plain peak leaves room. I also should not assume the player maps 200 to a gain of exactly two before mixing. The test states that behaviour, so the option must be a percentage.

For `--quiet`, I first confirm that an ordinary WAV render's output contains "wrote", so the quiet check means something. I use `run` with its second argument set, which probably captures the diagnostics too. Then I repeat the render with `--quiet` and expect exit code 0 and a completely empty output. That catches any stray line, not just the "wrote" report.

The description change is pinned in the existing multi-file test. The info output must contain an "instruments (1):" header, then the indented entry "1  instrument", then "samples (1):" with "1  sample", in that exact layout. The wrong-file error and the two "title:" lines stay as they are. On the player side I still need to check how the name lists handle empty names and MOD files that have no instruments. I also need to parse `--separation` and `--amplify` as numbers, reject bad values, and pass them into the song config.